In the saved SMS sender section, the Kannel delivery-report mask (DlrMask) is written after the optional reply-pattern keys and read after them too. This separates it from the sender's other settings and makes it look like part of the reply-pattern group. I want DlrMask saved and loaded just before the reply patterns, in the same place on both sides, with a note saying what it is for. What gets stored and loaded must not change.

Right now WriteStdSmsSender writes the fixed fields through Notes, then loops over ReplyPatternKeys and writes only the non-empty ones, and only after that writes DlrMask when it is non-zero. ReadStdSmsSender uses the same order. The comment "Written only when set…" sits right above that tail, so DlrMask looks like one of the reply patterns. In fact it is a separate Kannel setting. I'll move the DlrMask write and read so they come right after Notes and before the reply-pattern loop, and give the write its own short comment.

Behaviour stays the same. DlrMask is still skipped when it is zero, and an absent key still keeps the current value through the default argument. Since the keys are looked up by name, reading them in a different order changes nothing, as long as ReplyPatternKeys doesn't touch DlrMask. That seems probable, but I should check. The header gets tidied in the same spirit: the Options pointer moves up next to the reply patterns. A test should round-trip a sender with a non-zero mask and some patterns, confirm that a zero mask writes no DlrMask key, and confirm that a section without the key leaves the existing mask unchanged.